Find... and Do Find do nothing today, so the form cannot search flights by example. Find... should empty the form, and Do Find should list the flights that match every value typed in. A date that cannot be read should be refused with the focus on that field. Also, stepping to the next or previous flight while a new one is being typed loads a listed flight over it, and that must not happen.

Today findRecs_Action and doFind_Action are empty bodies. Save probably needs the same handling of the form as Do Find: read every field and turn away a bad date by telling the user and focusing the field. So I am declaring readForm, refuse, and separate saveNewFlight and saveChangedFlight in the window header. They take the FlightStatements::FlightForm and Refusal types from a statement builder that knows nothing of widgets. I forward-declare those types and QDate rather than including their headers, which keeps the header light. findStatement gets the category text, sortClause and today's date, so the SQL can be tested without a window. A test should pin down that a refused date leaves the window in finding, and that a good search runs getFlights and restores the buttons.

Next/Previous Flight are always enabled and always step, even while a new flight is being typed. There is no explicit adding state. The flight list is disabled while a new flight is typed, so adding() just reads !queryListing->isEnabled() and adds no flag that could drift. Event_EnableMenuItems disables both menu items while adding. The actions also return early, because a shortcut can fire before the menu has been updated.